The descriptor-leak test keeps its own private helper that counts this process's open file descriptors. Other tests need the same count. Share one common helper instead of keeping copies, so every leak check measures open descriptors the same way.

Right now this test file defines open_descriptors() in its anonymous namespace. It opens /proc/self/fd with opendir, counts every entry readdir returns, and closes the directory. That is the reason for the dirent.h include. The test compares this count before and after scripts open files, to show that refused or failed opens leave nothing open. Any other test that wants the same check has to copy the function, and copies can drift. One copy might skip "." and "..", for example, or one might count while its own directory handle is still open.

I'm moving the function into a shared header, open_descriptors.h, and including it here. That lets me delete the local definition and the dirent.h include. The call sites in this file should stay as they are, as long as the shared version keeps the name open_descriptors and can be called from code that uses talvik_test. I still need to check what namespace the new header puts it in. The counting behaviour has to stay identical, because these checks only compare counts taken the same way. Any constant offset, such as the directory's own descriptor or "."/"..", cancels out. The existing leak tests should pass unchanged once the header is in.